Each importer (rst, html, bibtex, org, djot, scripture formats) builds its failure message by hand, gluing a "<format> import: " prefix onto the text. The wording can drift between formats. Import errors should carry the format name in one uniform way, so callers and tests can rely on a single shape for these errors.

Right now `rst_failure` builds a string that starts with "rst import: ", appends `what`, then the offending line in backticks. It passes that to `raise` with `ErrorKind::Message`. The html, bibtex, org, djot and scripture paths each do the same prefix dance in their own way: `insert(0, ...)`, `+` concatenation, a payload built piece by piece, or the prefix written straight into a string literal. Nothing stops one of them from drifting. I am moving all of them onto a shared `make_import_error(kind, format, message)` in a common header. That is better than keeping a local prefix constant per file, because the shape of the error then lives in one place, and later it could carry the format as structured data.

For rst, I keep the body of the message as it is: `what`, a space, then the line in backticks. I only drop the prefix. The error kind stays `Message`, and the bibtex, scripture, org and djot paths keep `UnreadableResource`. I still need to check that the helper's output matches the old "<format> import: ..." text, so existing expectations keep working. A test should pin the full rst failure text, including the backticked line, and confirm the kind did not change.